Fendwall's settings file only remembers the window: whether the game is fullscreen and its windowed size. Players cannot change their controls. Keyboard keys and gamepad buttons are fixed, and the file has nowhere to keep a different choice from one run to the next. The file should also hold the player's key and pad bindings, read back at start-up and written out again when the game ends. Files that have only window lines must keep working. A damaged file must still give the defaults and report the first bad line. No key or button may end up doing two things.

Right now parseSettings fills a WindowSettings. It accepts "fullscreen yes|no" and "window WIDTHxHEIGHT", each at most once, and skips blank lines and '#' comments. Any other line counts as damage: everything is reset to defaults and the first bad line number is reported. formatSettings writes a header comment, the fullscreen line and the window line. If the size is unusable it writes SCREEN_WIDTH x SCREEN_HEIGHT instead. Because of this, a binding line in the file would be rejected today.

I'll add a Settings struct that holds the existing WindowSettings plus a Bindings, and change the parser and writer to use it. Any line that is not a mode or size line goes to readBindingLine. Whatever that function does not understand is still damage, and the whole Settings is reset, bindings included, so the "defaults on damage" rule still holds. A second fullscreen or window line falls through to readBindingLine. It should reject those, so repeats stay errors. I'm keeping the window fields as a nested struct rather than flattening everything into one struct, because openingWindow and the code that applies the window keep using WindowSettings unchanged.

When writing, I add a controls comment and the formatted bindings only when formatBindings returns something. That way a default set leaves the file exactly as it looks today.

Callers have to change too. loadSettings now returns the settings plus a flag that keeps a damaged or unreadable file untouched. Now that the file holds more than the window, overwriting it on exit would silently throw away the player's hand-edited bindings. rememberWindow copies the loaded bindings into the Settings it writes.

The fuzz target should check several things. Bindings must round-trip through the writer. A damaged parse must give default bindings. No key may be bound to more than one action. No two actions may share a pad button bit.